When a shape's colour is given in place of its own colour, for example to highlight certain entities, the SVG draws it with the same hairline and the same tiny dot as everything else. At page scale it barely stands out. A small highlighted symbol can shrink to almost nothing. Highlighted shapes should be drawn visibly heavier, and a highlighted block reference should stay findable however small it is, so that the highlight is readable at any zoom.

Right now `pathElement` gives every path without its own width a stroke of `kHairline` with a non-scaling stroke. `dotElement` draws every dot with `kDotRadius` divided by `frame.scale`. Nothing in `ShapeLook` records whether the colour came from an override, so the writer can't tell a highlighted shape from any other. The scene builder already knows this: `own.colour` is set only when an override applies. I'll carry that fact into the look as an `emphasised` flag. It defaults to false, so other constructions such as the attribute looks stay plain unless they pass it.

In the writer, an emphasised path without a width gets `kHeavyLine` instead of the hairline, and it keeps `vector-effect="non-scaling-stroke"` so it stays heavy in page units at any scale. Paths with their own width keep it, because that width is real geometry and shouldn't be inflated. Emphasised dots use `kMarkRadius` in place of `kDotRadius`, still divided by the scale.

A highlighted block reference could still be too small to see, so the builder also pushes a dot at its insertion point and includes that point in the scene extents. I'm also raising the number format from 10 to 12 significant digits, so page size and transform come out more precisely.

The page-geometry tests then need a tolerance matched to twelve digits, and any expected extents that depend on the scene should be rechecked. New tests should check three things: an overridden path without a width gets the heavy stroke, an overridden reference yields a larger dot at its position, and non-overridden shapes are unchanged.